When a journal entry cannot be fully written, the journal often reports an empty or unhelpful error, so users cannot tell why it failed. A failed append should give a real reason and still leave the file ending exactly as it did before.

JournalFile::append calls file.write once. If the write falls short, it takes file.errorString(), which after a short write probably says nothing useful. It then cuts the file back to its old size, and clears `checked` only when that resize fails. The log file writer already has a private helper in an anonymous namespace with almost the same logic. Rather than fix two copies, I make it the public static LogFileWriter::writeWhole and have the journal call it. This needs QFile in the writer's header.

I also improve the helper. After a partial write, it asks for the rest, which either finishes the job or gives a reason. It then decides whether to cut back from file.size() > before instead of from written > 0, so a partial second write is also undone. The helper only reports a failed resize through the error text, so the journal clears `checked` on every failure. Being conservative only costs one extra check later. Sizes only match if the file is opened unbuffered for appending, and I still need to confirm that the journal does this.

A test should force a short write, for example on a full device. It should check three things: the error text is not empty, the file size equals its size before the append, and the next append looks for a cut line again.